The flag-setting helper, used to change property attribute bits on an object, does nothing on array elements. A numeric name is ignored, and an index name finds nothing because elements are not own properties. Tests need to be able to mark individual array elements, for example as read-only or non-enumerable, and today they cannot.

Right now nameList only takes a string, which it splits on commas. Any other value gives an empty list, so passing a plain number such as 0 never reaches the loop. When a string index like "0" is passed for an array, findOwn returns null, because elements live in the array's element storage and not in the property map. The loop then quietly moves on. I'll make nameList turn a number into its string form with vm.toString, so callers can pass either form.

In the loop, when findOwn fails and the object's kind is Array, I'll run the name through ArrayObject::indexOf. If it is a valid index, I'll update elementFlags with the same rule used for properties: clear the bits, then set them, masked to the low three attribute bits. Names that are not indices still get skipped. I'm adding this as a fallback and not replacing findOwn, so named properties on arrays, like length, behave as before. I still need to check what setElementFlags does for an index past the current length or on a hole. Tests should set and then clear a flag on an element, using both a number and a string name, and confirm the change shows up in writes and in enumeration.